When the request thread pauses and resumes the driver link while it is serving a request, for example to copy a file, every copy costs a PAUSE and a START round trip to the driver. During that time the driver hands nothing else up, so the pause holds nothing back. These calls should not reach the driver. Pauses from other threads, or from the request thread between requests, must still be sent.

Today Pause always sends IOCTL_FSD_PAUSE when there is a device, and Resume always goes through Start. The header says the driver hands nothing up until the current request is answered. So when the request thread pauses inside Dispatch, the pause does nothing but cost two round trips. I want to record the serving thread in an atomic thread id, dispatching_, set for the duration of Dispatch by a small RAII guard. The guard also clears it if DispatchIrj throws. Pause called on that thread only increments a held count, and Resume on that thread decrements it while it is above zero. Any other thread, and the request thread outside Dispatch, still sends the real codes. I count the held pauses so that nesting balances. If I only kept a flag, the second resume of a nested pair would send a START it does not owe. The guard resets heldPauses_ on entry and exit, so a pause left open is dropped together with its request.

The test should serve two requests that pause and resume, once nested and once left paused, and check that no PAUSE or START goes out while they are served. It should then check that a Pause and Resume from the main thread after serving still send PAUSE then START. The fake dispatcher needs an onDispatch hook to do this.